An install file's RegisterActiveX goes straight to the library-level routines. It picks between a program server and a library server without going through the install file's own RegisterEXEServer and RegisterDLLServer. As a result, a descendant that overrides either of those never has its override used when a COM server is registered. The choice should run through those overridable methods, and the library should no longer offer the combined routine.

Today the header declares a free RegisterActiveX next to RegisterDLLServer and RegisterEXEServer. It checks whether FileName's upper-cased extension is ".EXE" and calls the program or library routine to match. TCustomInstallFile::RegisterActiveX forwards to it directly. Because of that, its own virtual RegisterEXEServer and RegisterDLLServer are skipped, and a subclass's way of registering a server is ignored. The fix is to move the extension test into TCustomInstallFile::RegisterActiveX and have it call the two overridables.

I could keep the free function and add a callback or a flag, but then two places would own the same small decision. I'd rather drop it from the library and make the header say that an install file's RegisterActiveX does the choosing. The shared notes stay with the remaining two routines: every failure raises IECustomInstallFile, both run with the destination folder as the current directory, and the current directory and OLE state are restored. Any caller of the free RegisterActiveX, probably only tests, has to be found and moved to the specific routine. The registration test's comment about the file name deciding changes along with it. A test should pin down that a descendant overriding RegisterDLLServer or RegisterEXEServer sees its override called for a ".dll" and an ".exe" name respectively. The upper-casing means ".exe" and ".Exe" still count as programs.